Clicking a toggle chip or turning a knob still ties the parameter edit to the editor's undo manager. Parameter changes from these controls should stop touching that undo history, so the plugin's own undo stays separate from ordinary parameter automation.

Today ToggleChip hands the UndoManager it receives to its juce::ParameterAttachment. Knob does the same in its initialiser list. So every gesture on either control goes through that manager, which probably means a new undo transaction each time. Host-facing parameter edits should not live in that history. The fix is to give both attachments nullptr. I keep the UndoManager* argument in both constructors but leave it unnamed. Dropping it from the signatures would mean touching every call site for no change in behaviour, and the unnamed argument makes it clear the value is ignored.

Nothing else in ToggleChip changes: the caption and title, sendInitialUpdate, and snapping glow.current to glow.target all behave as before, and a null parameter still means no attachment. Probably both controls need this together, or one would still leave undo entries. A test should check that clicking a chip or dragging a knob adds no transaction to the undo manager that was passed in, while the parameter value itself still changes.